The comment above PreferAes128Gcm claims that on any failure the defaults stay as they are. That overstates what happens when only part of the reordering fails. The comment should describe the failure behaviour accurately so readers do not assume an all-or-nothing guarantee.

PreferAes128Gcm reorders OpenSSL's own ciphers so AES-128-GCM comes first, and for TLS 1.2 ECDHE as well. It starts by reading the context's list with SSL_CTX_get_ciphers and collecting a "first" and a "rest" string. The comment says the sets stay the defaults and that on any failure the defaults stay as they are. That reads as one atomic operation. The name of the function and the mention of TLS 1.2 suggest there are probably separate steps, likely one per protocol version. If that is right, one step can fail while another succeeds, leaving one order changed and the other untouched. I still need to confirm this against the body.

I'm only rewording the comment, not adding rollback. Undoing a step that already succeeded would add complexity for little gain, since OpenSSL's order is a workable fallback. The new wording says that a failing step leaves OpenSSL's order. It keeps the statement that the sets themselves stay the defaults. Behaviour does not change, so there is nothing new for a test to cover. A check that a forced failure in one step leaves that step's order at OpenSSL's default would match the comment, if such a hook exists.